When a user has the ID record open in another program such as a spreadsheet, and that program refuses writers, the tool cannot add to the record. Giving radio IDs then fails. Lines recorded at such a time should not be lost. They should wait and count as recorded, so that the next ID given continues after them. Once the record is free again, those lines should reach it.

Today the ID record header declares IdRecord with only the file, sequence, IDs and clock. Every operation (begin, take, choose, settle) goes through an OpenRecord that holds a LockedLog. When another program holds the record open refusing writers, the open fails, and the result is an error, for begin an Unreadable IdRecordError. The job log is getting the same treatment through KeptLog. KeptLog falls back to reading the log under its lock, sends appends to a pending file beside it, and replays those appends at the next open that may write. I'm reusing it here rather than inventing a separate retry or queue for the ID record.

So OpenRecord swaps LockedLog for KeptLog and opens it with a LogOpening. IdRecord takes a const LogOpening& that defaults to systemLogOpening(), stores it, and passes it on each open. Tests can then simulate a held record without a real spreadsheet. The file needs base/safe_file.h for the type. readIdRecord's comment should say the pending lines are included. Probably it should read through loadKeptLog; that still needs a look. Tests should pin three things. While the record is held, a second take sees the first and gives the next ID. When the record is freed, the pending lines land in order. And a replay interrupted by a crash does not duplicate the lines.